The focus (sharpen) filter and the despeckle pass each keep their own copy of the code that moves a band's three-row window down the image. That code reads the first row, takes the neighbour rows at band borders from the saved edge rows, treats the first and last image rows as their own neighbours, and reads ahead so a filter can run in place. The two copies already differ in form, and a fix to one can miss the other. The edge handling should be written and maintained in one place, with unchanged output from both filters.

Right now FocusImage and CDespeckle::Pass each define a local `neighbour` lambda, which copies a kept edge row or falls back to `ReadRow`. Each also keeps its own `rowSamples` taken from a row buffer and runs the same per-row steps. On the band's first row it reads `current` and fills `above` from a copy of row 0 or from `work.edges.Above`. On later rows it rotates the three pointers. Then it fills `below`. FocusImage tests `y + 1 >= height`. Despeckle clamps `next` with `std::min` and special-cases `height == 1`. For the last row despeckle re-reads row y from the source, where focus copies `current`. Both give the same `below`, because row y has not been written yet.

I want this logic on `BandEdges`, because that class already owns the kept rows, `Above`/`Below` and the row sample count. One member then turns the window, and both bands' loops call it. The pointers must be passed by reference, since the rotation swaps them across iterations. The image height comes from `GetImageHeight()` instead of each caller's `height`/`height_`. These should agree, but that is worth a look. Despeckle still needs the row length for its trailing-pixel copy, so it reads that from the edges' `rowSamples()`.

The cases that matter are these. A one-row image, where row 0 is both its own row above and its own row below. A band starting at row 0. A band ending at the last row. Band borders where no edge row is kept, so the neighbour is read from the source. Runs with `src == dst`. A test should compare output against the current results for both filters, in place and out of place, for several band counts, with heights 1 and 2, and with bands only one row tall.